A rotctld client's requested direction, and the [Rotator] and horizon settings, currently live in process-wide globals. That makes the window, the server and the tests share hidden state, forces tests to reset globals by hand, and lets a client's direction outlive the link that set it. The direction should belong to the server's rotator link, holding only while that link lives, and "Track" and "Cont. track" should still take the antenna back from a client.

Today the main window's "Track" button and the "Cont. track" checkbox call the free function StationLink::ForgetClientDirection with the journal. "Cont. track" also calls RotatorTracking::Restart(). FormCreate assigns RotatorSettings::Current and HorizonSettings::Current, and the timer code reads RotatorTracking's statics. Because of this, a client's direction is global. Tests have to clear it with a throwaway journal in TearDown, and when one program's windows are replaced by the next, an old link's direction lingers. I am moving the direction into StationLink::StationRotators, held in a shared_ptr so the position update's source can outlive the object and then see no direction. The rotator settings go into a tracker on StationState.

In the window I add a pointer to the server's StationRotators, set at start-up through SetLinkedRotators. It can be null when there is no client link, and a private ForgetClientDirection forwards to it only when the pointer is set. Handing over the pointer is simpler than having the window own the server, and it keeps the dependency one-way. The constructor must now build moves_ from station.rotators.Settings(). The tests should pin down that, with two links made in overlapping order, the position update follows whichever link's direction is still alive. With no link left, or once the direction is taken back, it should follow the [Pointing] target again.